A picture file containing a record with no points is currently accepted on load. The editor never keeps such records, and its code that walks a record assumes there is a first point. Such files should be refused with a bad-record error that names the offending entry.

In ReadList, a record's end is computed as last = i + g1[begin]. The only check against begin is that last is not below it, which is refused as "ends before its points begin." When last equals begin, the record is empty and falls through to the remaining checks: past the previous end, list too long, truncated. It is then accepted. Packing drops empty records, so nothing the editor writes contains one. The record walks take the first point for granted, so an empty record that gets through is probably trouble later. I could drop empty records while reading, as packing does. I'd rather refuse them, because every other malformed count in ReadList is refused. I'll add a check for last == begin right after the last < begin check, using the same badRecord helper with "holds no points."

In the refusal test table, I'll add a case that writes 1 at paint + 3. In this fixture that should leave the paint record empty. The case expects BadRecord and the text "entry 17 holds no points". That pins both the entry index and the new wording, which badRecord probably prefixes with "entry N".